The test for a language missing from the LangIdSheet starts with the current language already set to US English (1033). A "yes" answer is then expected to switch to 1033, so the test cannot show whether the switch happened. It should start from another unlisted language.

The test ALanguageTheSheetDoesNotListLeadsToTheQuestion writes a sheet that lists only 0x0411 (Japanese) and sets the default to 0x0411. It sets the current language to 0x0409 and expects the question box, captioned "Quimbel Multi-language". The comment says that after a yes the current language becomes 1033, whose module exists. But 0x0409 is 1033. The starting value and the expected result are the same, so the test would still pass if the yes path left the current language untouched.

I will change the starting language to 0x0809 (UK English). It is still missing from the sheet, so the question should still appear. It also differs from 1033, so ending on 1033 proves the switch took place. I will also make the comment say "US English", to set it apart from the UK variant. The assertions on the message text and on the number of boxes and their caption stay the same. The test should show that the question is asked and that the language really becomes 1033. Other tests that use 0x0409 as the current language probably deserve the same check.